The Quantum offset-slot and length-slot lookups each carry their own copy of the same slot-walking loop. The only differences are the bias subtracted from the input and how many slots share each extra-bit count. Fold these into a single shared routine so the slot scheme exists in one place and the two lookups cannot drift apart. The results for every offset and length should stay exactly as they are.

QuantumOffsetSlot walks the slots starting at base 0, with extraBits = max(slot − 2, 0) / 2. It tests offset − 1 against base + 2^extraBits and returns the slot, the remainder and the bit count. QuantumLengthSlot does the same with length − 5 and a divisor of 4, after first special-casing length 259 as slot 26 with no extra bits. The comment above them already describes both as one scheme. The only real differences are the input bias and the divisor. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the already-biased value and the number of slots per extra bit. Each public function then shrinks to one line, and the length version keeps its 259 check in front, because that slot does not fit the regular progression. Doing the subtraction in the caller keeps the helper free of magic numbers and matches how the comment phrases the ranges.

Behaviour has to be identical. The comparison stays strict less-than against base + (1u << extraBits), and the remainder is value − base. Offset 0 or length below 5 would still wrap the unsigned value and loop as before, so the callers must keep guaranteeing valid input. A test should pin slot, remainder and extra bits at the slot boundaries for both offsets and lengths, plus the 259 special case. If existing tests already compare encoder output byte for byte, they probably cover this too.